The count of students who checked in today for an exact lesson type is only tested against a plain database file. Schools can also point the launcher at a database server, and nothing shows that the count gives the same answers there. A school whose server cannot be reached also needs to be reported as a database that could not be opened, not as a missing file, because there is no file to miss. Both cases should be covered by tests, so that the server path stays correct and is reported correctly when it fails.

Today the rule is checked by one plain test that builds a file-backed AppDir with no password. The reason given in the test is that a keyed open costs a key derivation. For each case it empties Trainee, inserts rows, and compares countTrialStudentsToday on dbPath() and password() with the expected count. The server engine never runs through this, so a difference in how rows are stored or dates are compared there would go unnoticed. The same is true of the error a caller sees when the server is down.

I'll turn the test into a parameterised suite over BothEngines and name each instance with engineName. That follows how the record-set tests are already run per engine, and it is better than copying the case table. The file engine keeps the cheap unkeyed AppDir. The server engine uses the engine-taking constructor. I'll hold the AppDir in a unique_ptr because the two branches construct it differently. The case table and the loop stay as they are.

The server's table layout probably needs a look. Where a table has no key column, the server adds a row-key column. If that column comes first, an INSERT that names no columns would misalign with the layout the file uses. So that column should move to the end of the column list. The refuse/allow trigger helpers are worth lifting onto AppDir, taking the event and the table, so that tests other than the record-set suite can make either engine reject a write. For the failure case, I'll build a server AppDir whose second argument is false, which probably means the server is not reachable. I'll pass its path and password, encoded as GBK, to a TrialCounter and pin that ask() reports EIO. That needs <cerrno>.